Opening an enemy formation from elsewhere in the app, for example from a table or a search, does not always land on the right group. A group in the first stage opens on that stage's first group instead. Opening a record also passes through the first group or record on the way. The ally formations window does the same. Opening a record should show exactly that record, straight away.

Right now `openRecord` calls `selectStage(stage)`. That sets `m_group` to index 0 and calls `selectGroup(0)`. Only afterwards, if `group != 0 && m_currentStage`, does it select the requested group. `m_currentStage` has just been set to `stage`, so it is probably a plain int. For stage 0 the check is then false, and the wanted group is silently dropped. Even when it works, the window first shows group 0 and then replaces it. `AllyFormationsWindow::openRecord` does the same two steps around `chooseList`, minus the odd stage test.

Patching the condition would leave the double show in place. Instead I'll have `selectStage` and `chooseList` take the index to show and use it in place of the hard-coded 0. `openRecord` then passes its group or record, and the combo-box `activated` connections pass 0 through a lambda, so the user's stage or list change still opens the first entry. The header declaration changes to match. I still need to check how `selectGroup` and `selectRecord` handle an index the list lacks. A test in `windowOpensRecords` should open a non-first group in stage 0, and a non-first record in an ally list, and check the combo index and the fields shown.